The manifest records the command line of each run as "the whole command line" so that a run can be repeated. Today it is just the program name and the arguments joined by spaces. An argument holding a space, a quote, a shell glob character or nothing at all is therefore recorded ambiguously, and pasting the line back into a shell runs something other than what was run. The recorded command line should be one a POSIX shell reads back into exactly the original arguments. Simple arguments should stay unquoted so the line remains readable.

Right now Main builds the invocation string itself. It starts from PROGRAM_NAME, appends a space and each argv entry verbatim, and hands the result to RunFlow. RunProvenance then puts that commandLine into every manifest. Nothing is escaped. An output folder named "my results", an empty argument, or a file name with an apostrophe all produce a line that a shell splits or rejects differently from how the program actually received it. The manifest claims to record provenance, so this is a real gap.

I want one function that turns argc/argv into shell-readable text, and Main should simply call it. The function belongs next to RunProvenance and ManifestPath, since that is where the command line becomes part of the record. I am calling it InvocationText and declaring it in the header with a comment saying exactly which characters pass unquoted. Inside the file, a helper ShellWord handles one argument. Main shrinks to a single call to RunFlow(options, InvocationText(argc, argv)). The program name is written as "drevlin-flow" in the new function. I should check that it matches what PROGRAM_NAME holds so the manifest text does not quietly change.

For quoting I use POSIX single quotes rather than backslash escaping or double quotes. Inside single quotes nothing is special except the single quote itself. That makes the rule short: wrap the word in quotes and replace each embedded quote with '\'' (close, escaped quote, reopen). Double quotes would leave $, backticks and backslashes live. Backslash-escaping each odd character works, but it is harder to read and easier to get wrong. To keep ordinary lines readable, a word passes through bare when every character is alphanumeric or one of -_./:=,+%@. Those characters are inert in a shell word, and the set covers paths, option values such as "0:10:2", and flags.

Edge cases come next. An empty argument must not vanish, so ShellWord starts with plain set to false for an empty word, which yields ''. The isalnum call gets its char cast to unsigned char so bytes above 127 are well defined. Those bytes are not alphanumeric in the default locale, so UTF-8 names get quoted, which is harmless. strchr would match a NUL against the terminator of the set, but argv strings cannot contain NUL, so that case never arises. A leading '-' or '=' is fine unquoted because the shell does not treat either specially in that position. A word such as "~" or "a*b" falls outside the set and gets quoted, which is what I want.

While I am in this file, I am also reflowing the long lines and indenting the switch cases, in the same narrower formatting now being applied to the other sources. Those edits do not change behaviour, and ConversionName still returns the same names.

A test should pin the exact text InvocationText produces for a mix of arguments. It should include a plain one, one with a space, an empty one, and one containing a single quote ("it's" should come out as 'it'\''s'). It should also confirm that options like "-o out" and frame ranges stay unquoted. Ideally a test also runs the recorded line through sh and checks that the argument vector comes back identical. Finally, a test should read a manifest from an end-to-end run and check that its command line uses the quoted form.